Two GL end-to-end test sources each carry their own identical copy of the pixel-difference helper, which counts pixels in an area whose summed RGB difference between two frames exceeds 60. The copies can drift apart, so the tests should share one definition.

Right now the fixture class here has a static differingPixels, and a second test file defines a free function of the same name with the same body in its anonymous namespace. Both walk the inclusive rectangle from area.top() to area.bottom() and from left to right. They count a pixel when the absolute differences in red, green and blue add up to more than 60. Keeping two copies invites one threshold being tuned while the other is forgotten. The shared test header that already provides openMainWindow is the natural home. I move the function there as an inline free function so including it from several translation units is fine. That header then needs QImage and cstdlib for std::abs.

Once I drop the static member, calls inside the fixture resolve to the header function, as long as this file includes that header. I still need to check that it does. The semantics must stay exactly the same: the same strict greater-than-60 rule and inclusive bounds. The existing tests that assert on differing pixel counts then serve as the check. I need no new test beyond a rebuild and rerun.